The C++ sources have drifted into several layouts. Some short functions are written on one line and others with their braces spread over four. Some switch cases keep the return on the label line and others do not. Long calls wrap in different places, and some lines run well past the width the rest of the code keeps to. Include blocks are not consistently ordered. I want the client, service and test sources brought to one consistent, tool-enforced style with no change in behaviour. Then reviews show only real changes, and reformatting stops causing noise or conflicts.

In the Supabase client source, tiny helpers such as systemNowSeconds, refreshOutcomeKinds, googleClientId, googleServerClientId and SupabaseClient::setInstance each take four lines for a single return or assignment. Other helpers nearby are already one-liners. In toString(AuthChangeEvent) and jsonText, every case except Null and Double puts its return on the label line, so the longer QJsonDocument returns run very wide. Calls to authRequest for the password, id_token, pkce, refresh_token and logout grants are wrapped three different ways. A few qInfo lines in refreshQuietly and restore, and the error_code lookup in authMessageOf, go past the width the rest of the file keeps. None of this is a bug. It is drift from editing by hand.

The cause is that there is no single formatter run across the tree. Each hand-wrap follows whatever the editor did at the time. The fix is to apply one clang-format configuration and let it decide every layout. Short function bodies go on a single line. Case labels never carry their statements. Lines break at a fixed column limit, probably around 120 given where the new breaks fall. Binary operators such as + lead the continuation line. Includes are sorted within their groups, so in the library service file the app/utils headers sort ahead of app/workspace, and QBuffer sorts ahead of QCoroFuture.

I considered fixing only the worst lines by hand. That would leave no rule in place, and the next edit would drift again. I also considered a configuration that keeps short case labels on one line to save vertical space. That keeps toString compact but lets the Array and Object returns in jsonText stay overlong. Putting every case on its own lines makes all the switches look the same. The cost is a larger one-off reformat, which I accept because it happens once and then stays stable.

Most of the edge cases concern things the tool must not touch. The raw string kNerInstruction in the NER source only moves to the line after its declaration. Its content, byte for byte, is what the model sees, so I need to confirm that the formatter never rewraps inside R"NER(...)". Chained .arg calls in invokeFunction's debug log only change indentation. The unique_ptr with a deleteLater deleter in send, and the lambda passed to connect in listen, only move the break point. The lambda bodies stay the same. In isExportFileName the conditions and in moveAside the name expression are split across lines, and the operators and their order must remain exactly as they were.

Other files change with this one. The Supabase client tests rewrap route setups, QObject::connect calls and JSON literals. The library service file gets sorted includes and wrapped log strings. The NER tool collapses say and splits the cases in jsonEntryText. Probably the configuration file itself and any format check in the build also need adding or updating. I have to look at how the project invokes the formatter, so that everyone and every check use the same version and settings.

Since nothing should behave differently, the existing suite is the main guard. The SupabaseClientTest cases for password sign-in, backend error messages and refresh outcomes, together with the library and NER tests, should all pass unchanged. Beyond that, what matters is that the result is a fixed point: running the formatter again over these files must produce no edits. If that holds, any later formatting difference will point to a real change.